On a very large dump file the map's scroll bar stops behaving like a band scroller. Its arrows and page clicks no longer move one band or one screenful, and dragging the thumb can land somewhere other than the band the thumb stands for. The bar should step by bands at any file size. The arrow keys' and clicks' single and page steps should move exactly one band or one visible page. Any bar position should map to its proper band, the bottom of the bar should reach the last band, and Home should return to the top. The map window should also present itself to assistive tools as a window.

The view counts its position in bands, with `topBand()` up to `lastTop()`. The bar is a `QScrollBar`, which works in `int`. For a 1 MiB file the band count fits, so the bar can use bands directly. For a 64 GiB file, depending on band size, the last top band can pass what an `int` holds. The current code probably either overflows or clamps the range there. Either way the bar no longer stands for bands one to one: the end becomes unreachable, or drags land on the wrong place.

Clamping the bar to the `int` limit alone is not enough, because the last band would then be out of reach. Scaling the whole range alone is not enough either, because a single step would then be one scroll unit, and one unit can span many bands. So I want a pure mapping between band and scroll value, kept next to the map geometry in mapgeometry.h where the test can reach it. It needs three parts: `ScrollMaximum(last)`, `ScrollValueOfBand(band, last)` and `BandOfScrollValue(value, last)`. When `last` fits, these should be the identity. When it does not, value 0 must map to band 0 and the maximum must map exactly to `last`.

Stepping then has to bypass the bar's own arithmetic. On the bar's single-step and page-step actions, the view should move by one band or by `visibleBands()`. After that, the bar's value should be set back from the new band through `ScrollValueOfBand`. A plain value change from dragging or `setValue` should move the view to `BandOfScrollValue(value)`. I need to guard against the feedback loop: setting the bar from the view must not re-derive the band and snap the view onto a coarser band. Keyboard movement in the view, such as Home, has to update the bar the same way.

The edge cases are the top, the bottom, and a point partway along. Value 0 must give band 0, the maximum must give exactly `lastTop()`, and an arbitrary value such as maximum/3 must agree with `BandOfScrollValue`. A step down and then back up must leave the bar on the value that corresponds to the band, not on a value left over from the bar's own stepping. Opening a new file has to recompute the maximum and reset the value to 0.

The test creates sparse files with `ftruncate`, so the 64 GiB case costs nothing on disk. It runs both a small size and a huge size through the same checks: the maximum equals `ScrollMaximum(last)`, the steps move by bands, the round trip is consistent, the maximum reaches the last band, and Home resets the bar to 0. The window test also checks that `DumpMap` reports `QAccessible::Window` as its role, which probably means giving it a proper window role where it currently has none.